The tree scan runs Qt's event loop by itself at the end: after reporting the count-panel texts, it processes pending non-input events so that the new tree gets painted. Store-level scanning code should not drive the GUI. It is hard to test headless, and it ties the store to Qt's application object. The window should decide whether and how to let events run after the counts are shown. The karaoke index's record count should also stay in the program's state, not only in the returned texts.

Today BuildTree resets the counters and scans the lyrics folder. It builds the CountPanelTexts, copies the index's recordCountText into texts.indexRecordCount and takes the snapshot. It then calls the single showCounts function. Finally, if a QCoreApplication exists, it calls processEvents with ExcludeUserInputEvents. So the store layer includes QCoreApplication and QEventLoop and quietly runs a partial event loop during a scan. The record count exists only on the returned value, so whoever needs it later has to keep the texts around.

I'll replace the lone function parameter with a small struct of optional callbacks: showCounts, then processEvents. BuildTree calls each only if it is set, showCounts first. The scan never pumps events itself, and the Qt event-loop includes go away. A struct beats a second std::function argument because callers only fill in what they need and the default stays a plain {}. RescanTree passes the struct through unchanged and still clears state.nodes first. The record count moves to state.strIndexRecordCount. It is set to a null QString when no index was loaded, so a rescan without a host can't leave a stale value. The snapshot is still taken before either callback, and the header comment should say so.

The window now has to supply processEvents and keep user input out during the scan, since BuildTree no longer restricts events to non-input ones. That part still needs a look. Tests should read strIndexRecordCount from the state, null without an index and "0" with an empty one. They should also check that showCounts runs exactly once and has already run when processEvents fires.